Pasting into a filtered one-line box from its own right-click menu goes around the character judge. In Qt 6.4 the menu's Paste entry carries no object name, so the box pastes the clipboard raw. Refused characters, including tabs, line breaks and NULs, then get into the box. A menu paste should be judged exactly like a Shift+Insert paste or a drop.

Today the context-menu handler builds the box's standard menu with createStandardContextMenu. It looks for the Paste action by the object name "edit-paste". When it finds it, it disconnects the action and wires it to our own paste, which runs the text through the judge. Qt 6.4 sets no object names on these entries, so the match never succeeds. Qt's own paste slot stays connected and the filter never sees the text.

Matching on position or on the action's shortcut would be fragile. Instead I keep the object-name check for Qt versions that set it. As a fallback I compare the entry's text, cut at the tab that separates it from the key, against QCoreApplication::translate("QLineEdit", "&Paste"). That way the match follows whatever translation of Qt's texts the program loads. An empty text must never count as a match.

The existing control-character test should also paste through the menu under a Thai translation and assert that the entry is found. It should also check that the judge sees the same characters as with a key paste. That test needs a shown box so that a popup opens.